The clock components (the stopwatch and the time-of-day display) read the wall clock directly from the operating system. So deterministic or virtual-time runs and tests cannot control the time they show. These components should take the time of day and weekday from the project's replaceable clock, the same way the rest of the run loop already does.

Today SecondsOfDay calls std::time and localtime_r itself. It reports the weekday as tm_wday + 1 and returns hour*3600 + minute*60 + second. Because it goes straight to the OS, neither a FakeClock nor the new VirtualClock can reach it. A run on virtual time, which SimulationRunner now supports, would advance the counter while the time-of-day components still show real local time. I am routing it through Clock().Now() and taking DayOfWeek, Hour, Minute and Second from the LocalTime it returns. With that, the <ctime> include goes away and the clock_service header comes in.

The 1-based weekday has to be preserved. I still need to check that LocalTime::DayOfWeek uses the same numbering as tm_wday + 1 (Sunday = 1), in every clock implementation, ParseLocalTime included. Otherwise callers that compare the weekday will be off by one.

A test should install a FakeClock or VirtualClock with a known time and check both the seconds-of-day value and the weekday. It should also check the value after advancing a virtual clock past midnight.